Today printing or previewing an invoice or credit note renders it fresh from the current order and settings every time. A paper copy can therefore differ from the PDF the customer received. Once issued, a document should stay fixed. Every print and preview should show exactly the archived file, and the first output should issue and archive it.

Right now `drucken` sets up the printer and calls `d->print` on the live order. `vorschau` connects `paintRequested` to the same renderer. So any later change to settings, company data or layout changes what gets printed. The fix needs two helpers in the main window's private section. One takes an order and returns its issued file. It returns the archived bytes when they exist. Otherwise it prepares the issued order, renders the file, stores it, and writes the issued state back into the caller's order. That is why the order is passed by non-const reference and the function takes a `hinweis` out-parameter for the plain-PDF warning. The other is a static test for whether a stored order (Nr > 0) is the kind that gets issued. When the file cannot be built or stored, the helper warns the user and returns empty. It offers a retry on store failure and gives no output without an archived file.

Preview must not issue anything. It only uses an archive that already exists and otherwise renders as before. Printing goes through the PDF page printer. Tests should check three things: after the first PDF save the status, issue date and file are fixed; later saves and prints match the archive; the printed text comes from the archived bytes.